Today the repair command can only rebuild an MBR. It refuses any disk whose logical sectors are not 512 bytes, and it cannot write a GPT at all. The partition list also computes sizes as if every sector were 512 bytes. Disks with 4K sectors, and disks that carried a GPT, are left without a fix.

Repair should be able to write either an MBR or a GPT. The user should be able to choose with `--table mbr|gpt`. Repair should work with any sector size and say which table it writes. It should also refuse when the disk is smaller than its surviving GPT expects.

The repair command checks has_512_byte_sectors before the search, after the --yes, readable-disk and read-only-image checks. It then calls choose_table on the found list and asks the worker for dropped_entries, a list of mbr_entry. After that it calls worker.repair() with no arguments and prints "the old sector 0 is saved in …". print_repair takes the table_choice and the dropped list separately. It numbers slots by counting the kept partitions in order. print_partitions multiplies sector_count by 512. Every part of this path assumes one 512-byte MBR in sector 0.

A GPT changes that. It spans several sectors at the start of the disk plus a copy at the end. Its entries carry type GUIDs rather than a type byte, and a kept partition's place in the table is no longer just its index. So I want a single thing that captures a repair before it happens. The worker's plan_repair(wanted) should return a plan with four parts: the choice including its scheme, the dropped entries as table_entry, the disk's current tables, and a shrunk flag. The command then passes that same plan to repair(*plan). That way the check and the write cannot disagree. An alternative would be to keep choose_table and dropped_entries as separate calls and add a scheme parameter to each. That doubles the sector reads and lets the two calls see different states, so one plan it is. The GUI window should follow the same path, asking for a plan and then passing it to repair.

The order of checks moves. plan_repair returns nothing when sector 0 cannot be read. That check now comes before the empty-table check, and the same read failure message stays. A new refusal covers a disk holding fewer sectors than its GPT was made for. That disk is not the one the table belongs to, or it is being read short. Writing there would be wrong, so the message reports plan->disk.shape.sectors and leaves sector 0 alone. The --table word is parsed before any disk is opened. Any value other than mbr or gpt is a usage error naming the bad word. When --table is absent, wanted stays nullopt and the worker picks the scheme. The confirmation text now speaks of the partition table instead of sector 0.

In print_repair, the JSON output gains a "table" field with the scheme word. Each "slot" becomes the kept partition's number minus one, taken from table.kept in step with the partitions that have no left-out reason. The human output prints "partition table: MBR/GPT" above the table. It numbers rows by k.number - 1 rather than by position, which matters when numbers have gaps. The sizes shown by print_partitions come from p.sector_size. The backup line comes from backup_text(worker.last_write()), because a GPT backup saves more than sector 0. The 512 in the incomplete-search message still assumes 512-byte sectors and probably needs a look.

The headers change with this. cli/sector_0_output.h gives way to cli/table_output.h, which presumably provides scheme_word, scheme_of_word, entry_json and entry_text for table_entry. The partition/mbr_sector.h include goes. The repair tests need a helper that plans and then repairs. Backups are now read through load_table_backup, and the sector 0 copy is found in the backup's runs.

Tests should pin several behaviours. A bad --table word is refused before anything is read. A shrunk GPT disk gets no write at all. Slot numbers in the JSON match the kept numbers, and JSON reports the scheme. A 4K-sector image repairs and reports correct sizes. Every refusal leaves the image byte-identical.